The band report is written twice today. Each record goes into the output file's buffer and then gets copied again into a separate console sink, and every caller has to set up a second buffer for that sink and flush it. The console should get the same bytes the file gets, with no second copy and no second buffer. It should keep getting them even after a file write fails, so everything computed is still shown on screen.

Right now writeBandReport takes two ByteSinks. It formats each record in the file's buffer, or in a local spare array when that buffer is too small, writes it to the file, and then calls console.write with the same bytes. That copies every record twice and needs a whole console buffer, which is why this no-allocation test sets aside consoleBuffer and flushes a second sink. I plan to give ByteSink an echo writer, set through echoTo. Whatever the sink passes to its writer goes to the echo as well, and the echo's failures don't become the sink's. The report then takes only the file sink.

Callers need updating: this test, the rebin test, the fuzzer, the benchmark and runCorvalen. runCorvalen has to set the echo after printing the marker and keep the flush result. Tests should pin down three things. The echo still receives bytes after the writer fails. Bytes buffered before echoTo was called reach the echo too. The report's output is the same whether the buffer is tiny or roomy. Here, the point to keep is that echoing allocates nothing.